Castrel keeps its ini file and database in the program folder. When that folder is not writable, as with a system-wide install, the first start has nowhere to put them. In that case the data should go to a per-user folder named after the application. Because users then need to know where their ledger actually is, a run like "castrel --data-location" should print the ini and database paths, creating them as a normal first start would, and exit with a status showing whether the database opened. Qt's own dialogs and tool tips should also appear in Chinese, like the rest of the program.

Today Tsysvalue builds the ini path and the database location straight from the program directory. The CastrelApplication constructor does nothing beyond QApplication, so no application name is set. Tsysvalue is gaining a data folder that falls back to QStandardPaths::AppDataLocation when the program folder is not writable. That location is derived from the application name, so the name has to be set before anything asks for it. I am moving the constructor out of line and calling setApplicationName("Castrel") there, before any Tsysvalue exists. Setting the name inside runCastrel would be too late for any path computed earlier, and it would not cover the data-location run at all.

printDataLocation builds a Tsysvalue in the same way a start does, so a first run still creates the database. I print the native-separator paths of config() and databasePath() and return 0 only if isConnected() is true. Tsysvalue can raise messages or ask for a file through messages(), and a console run must not open Qt dialogs. So I install a small MessageService for the duration of the call. It writes the caption and text to stderr, answers each question with its default button, chooses no file, and refuses external opens. The previous service is restored after the Tsysvalue is destroyed, which is why the Tsysvalue sits in its own scope. The program directory defaults to applicationDirPath when none is given.

For translation, runCastrel calls installQtTranslations and useChineseLocale right after the fonts are set up, before any window is shown. A test could run printDataLocation against a temporary read-only program folder. It should check that the printed paths lie under the user folder and that the return code is 0. The grid print test already checks that the translations install.